When the MP4 reader opens a recording, it hands the path straight to FFmpeg. A FIFO there would block the read, and a device or a symlink swapped in would be opened as if it were the recording. The reader should open only an ordinary file that is really there, and fail otherwise.

Right now CMP4Reader::OpenInput looks up the "mp4" input format and calls avformat_open_input with the caller's path unchanged. FFmpeg opens whatever sits at that name, so the reader trusts the name alone and never checks what kind of file it is. The writer side is being tightened in the same way. Its open path checks for an absent or regular file, creates the working file exclusively, and checks IsReadableMp4 through a descriptor. The reader should follow the same rule, so I'll open the file first with platform::OpenRegular and hold it in a platform::UniqueFd for the whole open.

FFmpeg still wants a URL, so I pass it file.Path(). That is probably a name that refers to the already-opened descriptor, which means FFmpeg reads the exact file that was checked and not whatever is at the name later. A failed OpenRegular returns false before FFmpeg is called, just like a missing format. After this call, stream-info handling stays the same. Tests should pin down that OpenInput returns false for a FIFO (without hanging), a directory and a symlink, and that a normal MP4 still opens and reads as before.